On screens with a pixel ratio above 1, the tree's background picture sits in the wrong place. It should stay anchored to the bottom-right corner of the tree's client area, as it does on an ordinary screen, and not drift because the picture has more device pixels.

Today AlignBackground sets the background offset to the client width and height minus the width and height of m_tree->Background(). Those are device-pixel dimensions of the image. ClientWidth and ClientHeight are in window units. When the background is loaded as a sharp picture with a device pixel ratio above 1, the subtraction mixes units. The offset then comes out too small or negative, and the picture is pushed up and left of the corner.

The fix is to subtract the logical size of the picture instead. It comes from the shared helper in toolkit/PixelRatio.h, the one the image button, splash form, speed button and image list now use. That keeps the conversion in one place rather than dividing by devicePixelRatio here. At a ratio of 1 the result does not change.

A test should load a picture with ratio 2. It should check that the offsets equal the client size minus half the picture's pixel dimensions. I still need to confirm that whatever draws the background, which probably takes these offsets, draws the image at its logical size.